The 16 MiB flash-programming and raw-exchange benchmarks run against the simulated camera, and its memory grows with every telegram it receives because it records each one. Long benchmark runs should keep memory flat so that the numbers measure the transfer path, not the logging.

Right now SimCamera::HandleTelegram builds a SimTelegramRecord for every incoming telegram. It copies the raw bytes and pushes the record onto m_telegrams. TelegramCount and the fault-index logic in TakeFault both derive the count from m_telegrams.size(). In BM_ProgramFlash16MiB and BM_RawExchange16MiB that vector keeps growing with every iteration. I want the camera to be able to skip the record while still counting. So the count moves into its own member, and a switch decides whether records are kept. Logging stays on by default, so existing tests that inspect ReceivedTelegrams or ReceivedCodes still see full history.

In the two benchmarks I turn the log off right after constructing the camera. I do it before the first telegram arrives, so nothing is ever recorded. Faults keyed on telegram index have to keep working with the log off, which is why TakeFault must read the counter rather than the vector size. A test should pin down that TelegramCount keeps advancing while ReceivedTelegrams stays empty with logging off.